A font placed in the installation for a skin is checked only through its metrics and table bounds. A glyph's outline is not bound by those metrics, so a font can declare an em-sized glyph and draw it 128 ems wide. Named by the skin for every widget, such a font makes each glyph be drawn and cached as a picture thousands of pixels on a side, and memory and time go up sharply. Fonts whose glyphs, as the font engine loads them, reach more than kMaxEms ems from their origin should be refused with a warning naming the file and why. Normal system fonts must still load.

Today Add reads the file with ReadRegularFile, runs Problem on the bytes, and if both pass it hands Written(bytes) straight to QFontDatabase::addApplicationFontFromData. Problem and MetricsProblem look at the tables and metrics only. Nothing looks at the outlines themselves, so a font whose metrics say one em can carry glyphs far larger. The header comment already explains why wide metrics are dangerous. The same harm comes from outlines, since the renderer rasterises and caches whatever the outline covers.

I could try to parse glyf and CFF myself to find each glyph's extent, but that duplicates the engine and can disagree with it. For example, the header bbox in glyf can lie, and the test font I plan moves a point while leaving its box alone. So I want to ask the font engine itself. I build a QRawFont from the bytes as Written writes them, at 64 pixels and unhinted so hinting does not distort the sizes. Then I take boundingRect for every glyph id up to numGlyphs from maxp. Any edge farther than kMaxEms × 64 pixels from the origin, left, right, top or bottom, refuses the font. It makes sense to check the written bytes rather than the input, because those are what the engine will actually get. If QRawFont reports the font as invalid, that is a refusal too. FindTable's result can be ignored, because the font already passed Problem, which presumably guarantees maxp is there.

Add becomes a sequence of early returns, so the third check fits in. Each failure keeps the same "Font not loaded: path (problem)" warning. The header comment on Add should say the glyphs are checked too, and the file-level comment should explain why.

The tests should pin down four things. A one-glyph font with a point moved 32 ems out is refused with "the font's glyph 1 is larger than 4 ems". DejaVu Sans, a real system font with many glyphs, still loads. The set of refusals stays fast. And an end-to-end skin case, DejaVu rescaled to 16 units per em so each glyph is 128 ems, meets this door.